The file names and suffixes for the result files, for example ".TP18", "_QX2D.TP18" and the list-file suffix "_TP18-19_COVT.lst", are spelled out separately in the converter, the dump tool and the file-name prompt. They can drift apart. Each name should be defined once and shared everywhere.

Today utlflsw_tp18 builds the list file name from a local constexpr list_suffix, "_TP18-19_COVT.lst", passed to derived_name. The TP18/TP19 suffixes are written out again in the ResultFile tables, in filnam_set's existence checks, and in the dump tool's name marks. Nothing ties these copies together, so renaming a file in one place would quietly break detection or opening in another. Because a shared format header is taking over the names, I drop the local constant and use format::list_suffix from format/file_names.hpp. I don't keep a local alias because that would just be a second copy to keep in step.

The behaviour must not change. The shared suffix has to hold exactly the same text, and trim_right and the failure report stay as they are. A test should check that the derived list file name is the same as before for a given run, and that the TP18/TP19 names still match what filnam_set checks for.